When a file path given to the programs is not valid UTF-8, JSON output such as the manifest and the report can fail on dump or misname the file. Output should still be written, with bad bytes replaced, and should flag any path whose text no longer names the file on disk.

Today the writers call dump(2) and append a newline themselves. nlohmann's default error handler throws on strings that are not valid UTF-8, and file paths reach JSON directly: the manifest sets entry["source"] from e.source, and the report sets "file" from f.path. A path with Latin-1 bytes can therefore abort writing the manifest or report. I want one place, jsontext, that dumps with indent 2 and error_handler_t::replace and ends in a newline, so every program writes the same way. Replacing bytes with U+FFFD keeps the output readable, but the text then no longer names the real file. So putpath sets the key and, when validutf8 fails, adds key + "_bytes_replaced": true.

Callers need to change too. manifestjson and reportjson should use putpath, and finish should use jsontext. Problem strings in the manifest go through utf8escaped, which probably writes bad bytes as \xNN. A test should pin down that a non-UTF-8 path yields U+FFFD plus the flag, and that valid paths carry no flag.